In the patient list, the profile link opens for whichever stay was selected last, not for the highlighted row, so another patient's class, room or name can carry into it. Also, "N out of M" counts only the pages loaded so far rather than every stay the search found.

Right now `openProfile` builds its window request straight from the grid row. Only a double-click (`activate`) calls `select(row)`, and that puts the stay into the current patient. So if someone highlights a row and clicks `lblProcedures`, the profile opens with the session's current patient, which is whatever was selected earlier. To fix this I'll have `PatientList` remember the row whose stay was last selected successfully, in `m_selectedRow`. `select` sets it, or sets it to 0 when the stay is not found. `loadList` resets it. `openProfile` selects first whenever the row differs, and stops if that select fails. I'd rather not reselect on every open, because it costs a round trip and may show the not-found notice again. In `activate`, a failed select should stop the plain patient list from opening anything. The schedule picker should still pass the row's numbers on.

For the count, `countRows` uses `gridRows() - 1`, and that grows only as `readMore` pages come in. When the first page comes back full, I'll ask for the total once through a new count procedure and keep the larger of the two numbers in `m_found`. Tests should cover opening a profile for a highlighted but unselected row, a failed select that opens nothing, and the total shown on a list longer than the first page.